When another process renames a bank or sub-bank, this process can no longer find its current preset. A later save then fails to reach the preset the user is editing, even though that preset's folder never moved. On a file system that keeps no mark of when a folder was made, a freed folder number taken by a new folder must still never be taken for the old entry. Locating an entry should survive renames of the levels above it, and should still refuse a folder that merely reused a number.

Today BankLibrary::locateEntry walks bank, then sub-bank, then preset. At each level it accepts a folder only when folders.of(path) equals the stored identity. That identity covers more than the folder number: where the file system keeps no birth time or generation, the name file seems to be what vouches for a folder. So when another process renames a bank, its identity no longer matches. The early return at the bank level then gives up, and everything below it is lost with it, although the preset folder under that bank is untouched.

I want to split the search from the proof. The search should match on the folder number alone, through numberOf(...).sameNumber(...), at every level. That finds the candidate even when a name has changed. Then I confirm the result from the bottom up. The preset is kept only if it is truly its own. The sub-bank is kept if the preset survived, or else if it is its own. The bank is kept if the sub-bank survived, or else if it is its own. This works because a preset folder never moves to another sub-bank, and a sub-bank folder never moves to another bank. A confirmed lower level therefore vouches for its parents, while a folder that only reused a freed number is rejected by the full comparison. I prefer this to loosening the comparison itself: a number-only match would bring back the reuse problem wherever no mark exists.

There are edge cases. When entry.subBank is not known, at.subBank stays -1, so the bank must prove itself on its own. The same holds for a sub-bank when the preset is unknown. agreeWithTheDisk still runs before each deeper search. A missing bank still returns at once. The proof relies on unchanged name files keeping their identity, so writeNameFile must stop rewriting a name file whose bytes already match, since every save rewrites all three names.

The test process needs a way to run as if the file system kept no birth times or generations. It also needs a command to save a new preset into a named sub-bank, so that two processes can race. A test should check two things. First, a bank renamed by one process still lets the other save its current preset in place. Second, after a preset is deleted and its number taken by a new preset, an older reference to it is not found.